The stage 4 scene 6 boss is missing its chains of small ZOR3 segments. These should stream from two points on the boss's underside: three paths from the left point and the mirror image of each from the right point. They should appear during two stretches of the attack timeline, one early and one late. They are decoration and must never hurt the ship. Without them the fight looks sparse next to how it should look. The chains must also reset cleanly with the rest of the boss's shot sets, and must be drawn every frame the other shots are.

Right now the scene 6 boss sets file defines two beam strikes (Sc6Valarm51A/B), several V rows and the split drops. Sc6BossSets_Park runs kParks. Sc6BossSets_MoveAndDraw runs kMovesAndDraws and, only when ModeFlagB is 1, kSecondMoves as well. The comment says play never sets that flag. Nothing emits the ZOR3 chains. The step chain bullet kind already has StepChain_Spawn, Move, Draw and Park taking a StepChainSet, so what is missing is six concrete sets and the hooks that drive them.

I'll follow the beam strike pattern. Each chain needs a segment array of StepChainLength and a constinit StepChainSet. I'll use ZV_STEP_CHAIN_DECLARE in the header and ZV_STEP_CHAIN_OPERATIONS in this file, which gives the named _Spawn/_Move/_Draw/_Park functions that step lists want. The six sets differ only in the emitter index, the x offset, the path and the mirror sign. So a local SC6_CHAIN macro, with a column comment and undefined after use, keeps the table readable and stops the shared fields from drifting apart. The shared fields are period 3, offsetY 140, timerRate 20, picture ZOR3, side 20 and box nullptr. The left point is offsetX 110 with mirror +1, and the right point is 250 with mirror -1. The left point uses Zor4Path, Zor5Path and Zor6Path. The right point uses the same three paths mirrored, so I'm not adding three more path tables. The paths come from step_chain_paths.h, so this file has to include it. A null box is how I mean to say "doesn't hurt the ship". I still need to check that StepChain_Move skips collision when box is null, and doesn't dereference it.

Each set's owner is BossOwner(Sc6BossState, emitter), with emitters 0 to 5. The step chain header says the emitter counter belongs to the boss's state and is reset with it. So I need to check that Sc6BossState has at least six emitter slots, and that its reset covers them. If it doesn't, that struct has to grow.

For ordering, I'm putting the chain moves and draws in their own kChains list and running it after the kSecondMoves branch, so it runs every frame whatever ModeFlagB is. The chain draws then come after all the other shots' draws, and it keeps them out of the doubled-move path. Putting them inside kMovesAndDraws would also work. But a separate list makes it plain that they are not part of the ModeFlagB doubling, and keeps them from interleaving with the other draws. All six _Park steps go into kParks so the per-stage reset frees every segment.

Spawning belongs to the attack timeline, not here. Two windows call all six spawns, one at frames 5 to 200 and one at 1500 to 1750. That file's comment warns that a spawner called by two windows on the same frame steps its counters twice. These windows don't overlap each other, and no other window calls these spawners, so that doesn't apply. I should still check that the window struct's spawner list can hold six entries.

A test should pin down several things. After Park, every segment of all six sets is free at (-500, 500) with timer 0. Inside the windows, left and right chains built on the same path are exact horizontal mirrors around their origins at x 110 and 250, y 140. No segment ever registers a hit on the ship. The chains move once per frame whether ModeFlagB is 0 or 1.